When a prompt comes up at start-up, or with no parent window, the message box opens in a corner of the screen. It can also stay where the main window was before the window manager placed it. Prompts should open centred over the window the user is working in. They should keep that position while the window is still being placed, so the user can find them at once.

Today QtPrompt::Show builds its QMessageBox on m_parent exactly as given. When m_parent is null, the box has no window to centre over and lands wherever the platform puts an unowned dialog, usually a corner. When m_parent is an inner widget, I want its top-level window, so the box is parented to m_parent->window(). If there is no parent at all, I fall back to QApplication::activeWindow(). A second problem shows up at start-up. Qt centres the box over the parent's geometry as it is at that moment. The window manager may then move or resize the main window, and the modal box stays behind at the old spot.

Recentring once, before exec, would not help, because the placement happens later. So I install an event filter on the owning window. On every Move or Resize it moves the box to the window's frame centre, less half the box's size. The filter is a QObject parented to the box, so it dies with the box. It holds QPointers, because either widget may go away first. It must also tolerate a null window. `over` can still be null when nothing is active, and then no filter is installed. A test should open a prompt with no parent while a window is active, then move that window, and check that the box follows.